While a movie is converting, ffmpeg writes straight to the final destination name, such as Slow.mp4. A half-written file therefore carries the movie's name for the whole conversion. If the conversion is killed, fails, or the job is removed, the cleanup can delete a file the user put at that name in the meantime. The output should be written to a hidden partial file beside the destination and appear under the movie's name only once it is finished. A file the user places at the destination should never be touched.

Today the fault-injection tests wait until dest/Slow.mp4 has a nonzero size to know that ffmpeg has started writing. Only then do they kill ffmpeg, delete the source, or remove the destination folder. That wait bakes in the current behaviour, where the in-progress output sits at the movie's final name. Since the job will now write to a hidden file named like .Slow.mp4.partial.mp4 in the same folder, these waits have to watch that partial file instead. If they kept watching Slow.mp4 they would time out after their 10000 ms limit.

For the killed-ffmpeg case I also want to check, while ffmpeg is running, that Slow.mp4 does not exist. That pins down the central promise: nothing carries the movie's name until conversion is done. The test already asserts that no partial output is left after the kill, and that still applies. The partial-file cleanup has to remove the hidden file. The source-deleted and destination-folder-deleted tests only change which file they wait on; their outcome expectations stay as they are.

Other tests move with this. The job-control test now checks the partial path, verifies that the destination stays absent while converting, and verifies that a user's file at the destination survives remove(). End-to-end and failure tests probably need to list hidden files when checking what is left over. The partial name keeps the .mp4 extension, most likely so ffmpeg still picks the right muxer from it. I need to make sure the final rename happens only after the written file has been verified.